The window freezes whenever a file panel (choosing the archive folder, opening a file, saving or exporting) browses a folder on a disk that stops answering. The window's thread stalls inside the dialog and cannot redraw. A hung disk should stall only the panel. The window must keep drawing while it waits for the user's choice.

Today FileDialogPanels runs QFileDialog directly on the window's thread. While the dialog lists folders or checks the typed name, any blocking filesystem call freezes the whole window. A worker thread cannot help, because Qt widgets must live on the GUI thread. A thread stuck in the kernel on a dead mount also cannot be cancelled. So I'll move the dialog into a short-lived child process of this same binary. The real dialog code becomes PanelDialogs, with the same four methods. FileDialogPanels keeps its name but hands the request to the child over SelfChild's socket and spins an event loop until the answer arrives. confirmOverwrite reads no file, so it stays in this process.

The child mode needs an entry point, answerFilePanel. It must run from main before any QApplication exists, in the app and also in the test runner through a weak symbol. The request should carry the asker's pid so an orphaned child shows nothing. A dead child must read as "no choice" and must not raise SIGPIPE. Tests that exercise the real dialogs in-process switch to PanelDialogs. A new test should show that the window keeps drawing while a child panel is open.